Two comments in the shipped-demo scoring test no longer match what the demo scenario does. One says the patrol drives to the yard gate, but the patrol walks into the yard. The other says the dumpster in the yard explodes, but the blast goes off where the suspect stands. The comments should describe the scenario as it now plays out, so readers are not misled about what the test exercises.

The test ACommandPostADeadCivilianAndAnExplosionEachScoreInTheirO… places the "Patrol Officers" squad and sends it into the first zone of m_plan.zones. The comment on that step still says the patrol drives to the yard gate. Further down, before the "Passers-by" squad is killed with kActSetKilled, a comment says the dumpster in the yard goes up. The demo scenario has probably changed: the patrol now walks into the yard, and the explosion is centred on the suspect rather than on a dumpster. The orders the test issues read as right for that. Only the prose is stale.

I am fixing only these two comments. They should say the patrol walks into the yard, and that the blast goes off where the suspect stands. The assertions, coordinates and orders stay as they are. Before committing to the wording, I still want to check the scenario data and the explosion order further on. That confirms where the blast is placed, so the new comment matches it. No behaviour changes, so no new test is needed. The existing expectations already pin down the scoring.